A synchronous BAlert::Go() blocks its caller properly. The caller's looper is counted as being in a modal wait until the answer arrives, a waiting window keeps redrawing what changes in it, and the caller gets -1 if the alert is torn down unanswered. All of this is private to the alert, though. Other dialogs that should block their caller in the same way cannot reuse it, and copying such subtle accounting invites drift. The waiting behaviour should be available to any modal dialog, and alerts should keep behaving exactly as they do now.

Today BAlert::Go() does everything itself. It creates a shared alert_wait and stores it in fWait. It finds the calling looper with looper_of_caller(), which walks be_app and the window list, acquires each LooperCore through the TokenSpace, and compares core->thread with current_thread_id(). If it finds one, it raises modalWaits and records that core as the waiter. It then calls Show() and waits on the condition variable. If the caller is a BWindow, it wakes every kUpdateInterval (20 ms), drops the lock and calls UpdateIfNeeded(). At the end it ends the modal wait, releases the core reference and returns which. The alert_wait::Answer() sets the result, ends the modal wait and notifies. The destructor and _Finish() both take the lock before calling it.

None of this depends on being an alert except the single Show() call. I want another modal dialog to block its caller the same way, so I'll move the wait structure, the caller lookup and the waiting loop into a shared private module. The helper takes the shared wait plus a callable that puts the dialog on screen. BAlert::Go() then shrinks to creating the wait, storing it in fWait and passing a lambda that calls Show(). I prefer this over copying the loop into each dialog because the modalWaits bookkeeping is easy to get subtly wrong. I also prefer it over deriving other dialogs from BAlert, which has nothing else in common with them.

Order matters, and the callable is how I keep it. The caller's core must be counted and recorded as the waiter before the dialog is shown. Once Show() runs, the dialog lives on its own thread and may answer or vanish at any moment. After that, only the shared wait may be touched. The shared_ptr is what keeps the answer alive after the dialog is gone.

I'll also have Answer() take the wait's lock itself instead of expecting callers to hold it. Every caller so far locks right before answering, and forgetting to lock would be a quiet race. With that, the destructor's -1 path and _Finish() become single calls. EndModalWait() stays idempotent by clearing waiter, so the count drops exactly once. That happens when the answer is set, not when the waiting thread gets round to waking. This matters because the looper has work again as soon as the answer exists.

The cases to preserve are these. A caller that is not a looper thread gets a plain condition wait with no modalWaits change. A caller that is be_app, not a window, waits without periodic UpdateIfNeeded(). An answer can arrive before the waiting thread even blocks, so the loop checks done under the lock. An alert destroyed unanswered still yields -1. On the alert side, the header's forward declaration and fWait change to the shared type. The chrono, condition_variable, LooperPrivate and TokenSpace includes move out with the code. I'll leave the mutex include, since the rest of the file probably still uses it.

Tests should pin down that behaviour does not change. Go() must return the pressed button's index, and -1 when the application tears the alert down. A window that calls Go() must keep redrawing while it waits. Its looper's modal wait count must be raised during the wait and back to its old value afterwards, including when the answer comes before the wait begins. Once another dialog uses the helper, the same checks should run against it too.